In the QuickBooks customer chooser, a customer's mobile written with a leading bracket, such as "(04) 12 345 678", is offered only as "Use" and not "Use #". A mobile should be recognised as a mobile however it is written, and a landline should still show "Use".

Today the chooser's test expects Command2 to read "Use" for "(04) 12 345 678", because the label "Use #" goes only to a phone written beginning with "04". That is a plain text-prefix check, so a bracket, spaces or a country prefix hide a real mobile. The landline "(02) 9876 5432" rightly gets "Use" on Command3. Alongside this, the message gate now takes a country code, and drops no longer insist on a ten-character phone. So the mobile decision should probably come from the same country-aware reading of the number, not from patching the prefix test to also accept "(04".

Special-casing brackets would still miss other ways of writing a number, such as an international form, so a test pinned to the raw text would stay fragile. The chooser test should show that the bracketed mobile gets "Use #" while the landline keeps "Use". The rest of that test, from Command2_Click on, still needs a look to confirm that what gets filled in is unchanged.